When a night run is stopped while the layout process is still working, the protocol log should record the interruption exactly once. The current checks would accept a duplicate interruption entry, and that would mislead anyone reading the protocol.

The test AStopEndsTheLayoutProcessWhereverItIs checks three things today. The run exits with code 143. The last log entry is exactly "PRERUSENO      | SIGTERM". The layout process is gone, which it confirms when kill(layout, 0) fails with ESRCH. The last-entry check only looks at the end of the log. A second interruption line written earlier, for example by both the signal path and the shutdown path, would still pass.

So I am adding a count. I filter logEntries() on "PRERUSENO" and expect exactly one hit. Because filter matches substrings, it also catches variants with different padding or a different signal suffix. A full-log comparison would be stricter, but it would break whenever the stop lands at a different step. Other work is changing when completion messages and protocols are written, so the code that writes the stop entry still needs a look to make sure it runs only once.